The docs file can now come in two record layouts: the existing narrow one and a wider one whose text offset is wider. The page-cache floor estimate still reads every record as the fixed narrow size. On a wide-layout index it seeks to wrong offsets and decodes garbage, so it should follow the layout in use.

Right now pagecache_floor reads each candidate record into a stack array sized kSearchDocSize. It seeks to n times sizeof record and decodes with the one-argument decode_search_doc. Everywhere else the record size is becoming a property of the index, available as runtime.docs_layout / view.docs_layout(), and decode_search_doc takes the layout. With a wide docs file, the fixed stride here lands mid-record and the decoded text offset is wrong.

I'd rather not branch into two code paths or allocate. I'll size a stack buffer for the largest record, kWideSearchDocSize, and read into a span over just layout.record_size bytes. The seek uses layout.record_size as the stride, and decoding passes the layout. That assumes the wide record is never smaller than the narrow one, which its name implies. A test should build a wide-layout index and check that the floor comes out nonzero and matches the narrow-layout result on the same texts, so that a stride mismatch cannot go unnoticed.